The updater test server builds the path to its Python helper script by gluing the source directory and a forward-slash relative path together as plain strings. This can produce malformed paths on some platforms or directory layouts, so the helper fails to launch. The path should be built portably.

In the TestServer constructor, the script path is built by concatenating ORVANE_SOURCE_DIR with the literal "/tests/updater/https_server.py". If the configured source directory already ends in a separator, or uses the other separator style, this produces a doubled or mixed separator. Nearby code already treats paths as std::filesystem values: root() and dir_.path() are converted with .string(). So the simplest consistent fix is to wrap ORVANE_SOURCE_DIR in std::filesystem::path and use operator/ to append the relative part, then call .string() so the result still works in the argv vector through c_str(). I leave the relative part as one forward-slash literal because filesystem::path accepts it, and splitting it into pieces adds noise for no real gain.

I need to check that <filesystem> is already included here. It probably is, given the other path uses. The lifetime of script's c_str() stays the same because the path is still stored in a named std::string. A test should show that the server still starts and serves over both TLS and plain modes. That confirms python3 receives a valid script path.